On frames without the game's interface, the overlay plane gets reset to empty every frame even though it is almost always empty already. Each reset rewrites the whole 480 x 160 plane. That per-frame write should be avoided when nothing changes, and the result must stay the same.

Right now, when ui() is true, the reset path calls empty_plane on st_.overlay_plane. empty_plane does plane.assign(kPlaneTexels, kEmptySidePixel), so every texel gets written on every frame that goes through this path, even if the plane is already empty. A read is cheaper than a write and doesn't dirty memory. So I want a helper that scans the plane with std::all_of, comparing each texel to kEmptySidePixel, and falls back to empty_plane when the plane is the wrong size or it finds something else. Adding a dirty flag would also work, but every writer of the plane would have to keep the flag correct, and that is easy to get wrong. The scan needs no bookkeeping.

The size check comes before the scan. A plane that is empty or the wrong size has to be reassigned and can't be treated as already clean. The helper needs the algorithm header, and the ui() branch of the reset switches to it. Tests should cover three cases: a plane that is already empty stays unchanged, a plane with one non-empty texel comes back fully empty, and an undersized or empty vector ends up with kPlaneTexels texels.